When a report is printed on paper that doesn't match the page it was laid out for, part of it is lost. This happens with a portrait A4 report on a printer set to A4 landscape, A5 or Letter. The page is drawn at full size from the corner, so text past the paper's edge never appears. Every printed page should keep all its text on the sheet, shrunk and centred when the paper is too small. Printing to a PDF file should never leave a half-written file behind. Printer failures should also be reported in words the user can act on.

Today `printModel` turns on full-page mode, opens a painter on the printer and paints each page in the requested range. Each page is drawn at `logicalDpiX`/`logicalDpiY` with a zero origin. Nothing compares the page's size with the paper the printer is actually using. A portrait report sent to a landscape or smaller sheet is drawn at true size from the top-left corner, and whatever falls past the paper's edge is cut off. The loop also ignores the return value of `newPage()`. After `painter.end()` it never looks at the printer state, so a job the printer refused passes silently. The error message for a failed `begin()`, "프린터를 열 수 없습니다.", doesn't tell the user what to check.

My fix is to compare each page's size in millimetres with the printer's full page rect, also in millimetres. If the page fits, I keep scale 1 so normal printing stays pixel-identical. If it doesn't fit, I scale by the smaller of the two width and height ratios and centre the result. Paper sizes are rounded to points, so an exact comparison would shrink an A4 page on A4 paper by a hair. I allow a 0.5 mm tolerance for that. The scale then goes straight into `paintPage` as a scaled DPI, and the centring offset is converted from millimetres to device pixels. This reuses the existing painting path rather than adding a painter transform on top of it.

I'm also adding a small helper that builds a page layout from a page size. It names the paper by its portrait dimensions and sets the orientation separately, so A4 turned sideways is still A4 to the printer. Nothing here uses it yet. Its intended callers elsewhere still need to be found and checked.

The page loop moves into its own function so it can run either straight to the printer or to a temporary file. When the output format is PDF with a file name, I write to the target plus ".part" first and switch the printer back to the real name afterwards. On any exception I restore the name, delete the partial file and rethrow. If the partial file doesn't exist after printing, that counts as failure. `QFile::rename` won't overwrite an existing file, so I remove the old target first. If the rename still fails, I clean up the partial file and report the error. I'm leaving `keepFreedMemory` and the existing range handling before the loop as they are.

Other edge cases. `newPage()` returning false now ends the loop instead of painting over the previous page. A printer state of Error or Aborted after `end()` becomes an error asking the user to check the printer. An empty page or paper size falls back to scale 1 rather than dividing by zero. The error text for a failed `begin()` now tells the user to check that the printer is connected and switched on.

The test should print a portrait report to PDF on four setups:
- A4 portrait, where scale must stay 1;
- A4 landscape;
- A5 portrait;
- Letter portrait, which is only slightly shorter than A4.

For each setup it runs `pdftotext -bbox` on the first page. It then checks three things: the PDF page orientation matches the request, every word's box lies inside the paper, and the page's text is all there. It should also confirm that no ".part" file is left beside the output.